The range maintenance editor has its own copy of the tree pane: the account selection filter with Apply, the tree, and the Expand Current and Collapse Current buttons, along with the tree-loading state. The other maintenance editor needs the same pane, so the two copies can drift apart. That logic should live in one place and behave the same in both editors.

The layout also needs work. When the window grows, the entry panel should keep its designed width and the tree should take the extra space. The divider should be easy to see and grab. A minimised editor, when restored, should come in front of the other child windows.

Today frmRangeMaintenance builds the whole left pane itself. It creates the selection label, TxtFilterAccount, cmdapply, trvMaintenance and the two expand/collapse buttons, and it keeps strcurRoot, m_clsGenMaint and an m_loading flag of its own, with a Loading() accessor. It also has its own Twips conversion and its own closeEvent. The shared base, MaintenanceWindow, already holds the maintenance type, the caption and the command states. The tree, its filter, its load and the close guard during a load are what both editors have in common, so they belong in the base. As things stand, each editor probably has to get the Apply-while-loading and close-while-loading rules right separately.

My plan is to move the controls, cmdapply_Click, CmdExpandAll_Click, CmdCollapseAll_Click, Twips, Loading, strcurRoot and m_clsGenMaint up into MaintenanceWindow. The base builds the pane through BuildTreePane and runs the common load. The editor keeps only its own parts: InitializeFields and LoadMaintenanceTree become overrides of pure virtuals. I prefer the virtuals to the editor passing callbacks for everything, because Apply has to call back into exactly these two steps for every editor. For the row-by-row part, the base takes a walk function, and the editor gets a private WalkRows that adds its nodes. The closeEvent override goes away here because the base owns the rule that keeps the window open while a load runs. A scoped flag in the base makes sure m_loading is cleared on every way out, including a failure partway through the walk.

The edge cases move with the code, and I need to keep them intact. Apply does nothing while a load runs. With no rows, the tree holds the root alone, or, when a filter is set, only the "There is no item at this range" node. After a load nothing is selected, and New, Save and Delete are off. Collapse keeps the root (or the lone notice node) as it is, collapses everything else, and does nothing without a selected node. The TrimRight helper in this file's anonymous namespace no longer appears to be needed here. I still need to check that its callers are gone or served elsewhere.

For the layout, the splitter gets stretch factor 1 for the tree and 0 for the entry panel. The tree pane is made non-collapsible. The handle width comes from Twips(90), and the handle is filled with the Mid palette role so it shows under any style. For window state I am adding Form_Resize(Qt::WindowStates previous). This is probably driven by the MDI subwindow's state change, hence the new QMdiSubWindow include. It raises the editor when it is minimised and when it is restored from minimised.

Tests should cover these points:
- Apply during a load is a no-op.
- A filtered empty result yields only the notice node.
- Collapse behaves as described above.
- A failed load clears the loading flag.
- Widening the window gives all extra width to the tree.
- Restoring a minimised editor brings it to the front.